Ending the program while the input form holds unsaved input loses that input without a word. This happens with Alt+Q in the form, with "Beenden", or with the close box. Only unsaved project changes get a question today.

Ending should first ask whether to save the input: "Soll die Eingabe des Datensatzes NEU gespeichert werden?", or "…des neuen Datensatzes…" when no key has been typed. Ja saves the input the way panel OK does, and a refused save keeps the program open. Nein drops the input. Abbrechen stays.

A form left as it was opened should ask nothing. Message box titles should show the command name without its "&" accelerator.

Today frmMAIN::Form_QueryUnload asks only one question. When UnloadMode is vbFormControlMenu or vbFormCode and the project's GEAENDERT flag is set, it asks whether to save the project. An mdiEINGABE form with edited fields is not considered at all. Its content goes away with the form, and the user never learns that a half-typed data set is gone. The project flag does not cover this, because unsaved form input is not yet in the work copy. The form tracks that state in its own GEAENDERT().

I'll add a first step to the same routine. It looks up the loaded mdiEINGABE and asks about its input when GEAENDERT() is true, under the same UnloadMode condition. That puts one check behind all three routes, Alt+Q, Beenden and the close box, instead of wiring each one separately. The question names the data set by the trimmed txtKEN and falls back to "des neuen Datensatzes" when the key is empty. It has an English variant for SPRACHE_ 1. Cancel sets Cancel and returns. Yes runs EINGABEOK under an ErrorTrap, just as panel OK does. If that save is refused, for example with "Datensatzkennzeichnung fehlt!", the close stops, so the user keeps both the form and what they typed. I also reset the hourglass cursor (sanduhr_) afterwards, since EINGABEOK may leave it set. No simply carries on.

Order matters. The input question must come before the project question. A successful Yes marks the project changed, so the project question then follows, and answering Yes there writes the new data set into the project. With Nein nothing reaches the work copy. The project question is then probably not asked at all, and the project keeps only BSP1.

Both questions should carry the command name as the title. mnuBEENDEN->text() includes the accelerator "&", which is noise in a dialog title. I'll use befehlsTitel, which yields the text without the "&", for both the new question and the existing project question. That changes the expected titles in the existing close, save, compact, delete and Öffnen tests from "&Beenden", "&Speichern" and so on to the plain names, so those expectations must be updated.

Another existing test is affected. FailedOverwriteLeavesTheOldDataSetWholeAndTheFormOpen ends with the form still open and its input edited, then checks closeAskedToSave. With the new question that check would now meet the input question. So the test first closes the form through panel 9, because the failed saves left the project as it was. Only the project question remains under test.

The new test should pin down several things. First, a form opened via Öffnen and left untouched ends without any dialog. Then, for a new data set with typed input: Ja by Alt+Q and Ja by the close box both end the program and leave the project as "BSP1,NEU". Nein via Beenden ends it with just "BSP1". Ja with an empty key shows the missing-key message and keeps the form open with its text. Abbrechen keeps the form open too. In the cases that stay open, the test should close the form by panel 9 and then close the main window, to show nothing is stuck. Each case starts by deleting NEU from the project database, so the cases stay independent.